Fetching the release list has no bound on total time. The fetch only gives up after 20 seconds of silence. A server that sends a byte now and then, or that never stops sending, can keep the app waiting indefinitely. The list fetch should end on its own after a fixed overall deadline with its own localized message. An endless answer should be refused as soon as it passes the size limit. The deadline should also be adjustable from the command line.

Today the catalogue guards a fetch in two ways. kRequestTimeout covers silence and kMaxReleaseListBytes caps the size at 1 MiB. A peer that trickles a byte every 100 ms is never silent, so the fetch probably runs until the whole body arrives, however long that takes. I want a whole-fetch deadline, kListDeadline at 60 seconds, held in a per-instance listDeadline so tests and --list-deadline can shorten it. It applies to each request of the fetch, including the signed metadata, and ends with the ReleaseListDeadline message formatted with 1. The size cap still has to trip mid-stream on a body with no end, not only after the whole body is read. Otherwise an endless answer would be held in memory without bound.

The test server needs two new modes. endless pours a 64 KiB chunk as fast as the client reads. trickleMs writes one byte per interval. The test first checks that an endless body yields ReleaseListTooLarge with no firmwares. It then sets listDeadline to 1.0 against a trickled kTwoReleases and expects ReleaseListDeadline well under 20 seconds, the silence limit. A scope guard puts the default deadline back so later tests are unaffected.